When the engine runs under UBSan and the process is at its file descriptor limit, calls from a transaction into its record file fail. UBSan's dynamic type check reports a valid object as invalid and stops the process. The check has to probe the vtable using a pipe of its own, and with no descriptors left it cannot create one. A process that uses many files, or tests that push the descriptor limit on purpose, should be able to run cleanly under the sanitizer. The transaction's callbacks into the file must not fall under this check, and their behaviour should stay the same.

At present `TransactionHooks` is an abstract class with six pure virtual functions: `IndexesAside`, `JournalWeighed`, `BeforeCommit`, `Committed`, `BeforeRollback` and `RolledBack`. `RecordFile` inherits it privately and overrides each one. `Transaction` holds a raw `TransactionHooks*` and calls through it on commit, rollback and journal weighing. Every call is therefore a virtual dispatch on a polymorphic object. UBSan's vptr check verifies that object's dynamic type by reading its vtable, and before reading it the check probes the memory with a pipe. Once the process has hit its descriptor limit the pipe cannot be made, the check treats a sound `RecordFile` as bad, and the run aborts.

Making the check succeed is out of reach, so the fix is to keep `RecordFile` free of a vtable. I will turn `TransactionHooks` into a plain struct of `std::function` members: `indexes_aside`, `journal_weighed`, `before_commit`, `committed`, `before_rollback` and `rolled_back`. `Transaction` will hold that struct by value and take it through its constructor with a move. `RecordFile` will stop inheriting and will build the struct in a `HooksForTransaction` member, using lambdas that capture `this`. I considered a struct of raw function pointers plus a `void*` context, which would also avoid virtual calls. I prefer `std::function` because it keeps each hook typed and lets every call site read like the old one. Suppressing the check with an attribute or a sanitizer blacklist would hide the problem instead of removing the polymorphic type.

Object lifetime needs care. `transaction_` is initialised in `RecordFile`'s member initialisers with `HooksForTransaction()`, so the lambdas capture `this` before `indexes_` is constructed. That is fine as long as nothing invokes them during construction, and the `Transaction` comment already says nothing runs until Prepare. `Transaction` is non-copyable, and `RecordFile` should probably stay non-copyable and non-movable, since a copy or move would leave the captured `this` pointing at the old object. I still need to check how `RecordFile` is declared on that point. The `JournalWeighed` out-of-line definition goes away and its body moves into the lambda. The `BeforeRollback` override becomes a lambda that calls `ResetScan`. `BeforeCommit`, `Committed` and `RolledBack` stay as ordinary private members. Comments that name the old virtuals, such as the note in `CommitIfDue` and the one on `CommitTransaction`, need their wording updated. I also need to check the header includes `<functional>` and `<utility>`.

Calling an empty `std::function` throws. Every field must therefore be set, and `HooksForTransaction` assigns all six. Any other user of `Transaction`, if one exists, probably has to supply a full set of hooks as well, so that still needs a look.

For tests, the existing commit and rollback paths should pin down that each hook still fires at the same point with the same arguments. That covers `periodic`, `writer_goes_on`, and the journal size given to `journal_weighed`. A test under UBSan that exhausts the descriptor limit with files open and then commits and rolls back would show the abort is gone.